Several tests open by giving a file a user note and an ACL, then skip when the temporary folder keeps no attributes. Each test spells out that setup itself. It should live in one shared place, so the tests stay alike and readable and the skip condition stays the same everywhere.

Right now the test that checks a file held by its O_PATH place shows the same attributes as when it is open sets things up by hand. It calls ::setxattr for "user.note" with "kept", then for "system.posix_acl_access" with the bytes from AclLettingIn(1, 4), and skips if either call fails. A test in the judged-save suite repeats these exact two calls. The shared header already builds the ACL bytes, so it is the natural home for a helper that applies them along with the note. That header then needs <sys/xattr.h>.

The helper should short-circuit the same way the current condition does. The ACL is only attempted after the note succeeds. errno must stay as the failing call left it, because the skip message prints std::strerror(errno). It should report success as true, so the callers negate it. I will keep the GTEST_SKIP text unchanged. What follows in the file-attributes test already pins down the behaviour: the attributes seen through the place must match those seen through the open file. No new test is needed, only that these tests still run or skip as before.